The context that primitives, display and the front end share reaches the session through loose callbacks. Session output is one of them, and the workspace holds others for allocation diagnostics and for asking about local slots. Each caller sets and clears each callback separately, and an unset callback quietly drops its call. We want a single coherent path from the engine up to the session, installed once when a session is made. Tests and benchmarks should be able to capture output without wiring and unwiring individual hooks.

The context currently keeps a std::function called sessionOutput. write() checks it for null and then calls it. The workspace separately keeps a diagnostic callback and a localNamed callback. Session sets sessionOutput and a queryLibraryLoader in its constructor and nulls them in its destructor, and the tests assign and clear sessionOutput by hand. Because of that scattering, nothing ensures the hooks are installed together, and a forgotten reset leaves a dangling lambda behind.

I will put one session-link interface in its own values header. The workspace is the natural owner because its allocations report diagnostics and ask about local slots through it. The workspace keeps a pointer that defaults to noSession(), so it always refers to a valid link and write() loses its null check. The context only forwards link() and install() to ws, and write() becomes link().output(text). I will also drop the <functional> include. Session will derive from an engine InterpreterLink, install itself and call uninstall() on destruction. Tests will use a RecordingLink helper. A test should check that output arrives through that link and that the Fixture still runs with no session installed at all.